The app's startup listing prints every sentence folder and image as a rooted path (for example "./data/sentence/s"). Those paths should stay relative to the data folder ("sentence/s", "sentence/s/a.png"), as they were given. That keeps the output short and the same on every machine, and the paths can still be listed again.

Today a directory listing returns each entry with the data-folder root in front. ImageManager stores folderPaths and sentence paths in the form ofToDataPath would give. The startup run then prints "./data/sentence/s" and "./data/sentence/s/a.png" ahead of the camera lines. The cause is probably that ofDirectory turns a relative folder into a full data path before it joins the entry names. The fix belongs in the listing itself. Stripping the prefix wherever paths get printed would be the wrong place, because getPath should hand back a path in the same form the caller gave: relative stays relative, absolute stays absolute.

Edge cases: a trailing slash on the folder must not double the separator. Listing "" should give bare names, and an absolute folder must still yield absolute paths. A relative entry path must still be listable in turn, so loading keeps working where the data root is resolved. In these startup tests the expected stdout becomes "sentence/s\n1\nsentence/s/a.png\n", with the per-device lines unchanged. The ImageManager and directory tests need the same update.